SET options changed inside dynamic SQL (EXEC of a string or sp_executesql) stay in force for the calling batch afterwards. Examples are DATEFORMAT, DATEFIRST, LANGUAGE and IDENTITY_INSERT. SQL Server restores them when the text ends, so scripts that rely on that behave differently here. Dynamic text should keep its SET changes to itself.

Today Engine::runText already treats the text as its own scope for SCOPE_IDENTITY(). It stashes options_->scopeIdentity, clears it, runs the compiled program and puts it back. Everything else in *options_ that the text changes leaks into the caller: date format, first day of week, language, IDENTITY_INSERT. The fix is to copy the whole SessionOptions before running and put the settings back afterwards. This goes through a restoreSettings helper that keeps what the session produced meanwhile: the identity values and @@ROWCOUNT, which are results rather than settings. callRoutine and trigger firing get the same treatment through an RAII SettingsScope. That replaces the hand-picked ansiPadding/rowCountLimit/reading restoring, which missed most options.

In runText I take a plain copy instead of the scope object. The existing scopeIdentity restore comes after, and order matters. restoreSettings carries the text's scopeIdentity forward, and then I overwrite it with the caller's. Tests should check several things. EXEC('SET DATEFIRST 3') and sp_executesql N'SET LANGUAGE British' leave @@DATEFIRST and @@LANGUAGE at the caller's values. EXEC('SET IDENTITY_INSERT … ON') followed by an explicit Id insert raises 544. Procedures and triggers restore their settings while nested calls still see them.